The shared test helpers for the queue and message tests are longer and more fragile than they need to be. Many structs are cleared with memset right after being declared. Failures are reported through hand-written ADD_FAILURE blocks that often drop the value that actually failed. The raw-item helper builds runtime memory blocks by hand just to append an item. I want these helpers shorter and written with ordinary gtest assertions that print the failing value. Raw items should go through the plain store append call, so the helpers stop depending on how the runtime allocates blocks and stay readable as more message tests are added.

Today the helpers declare queue_descriptor_t and recip_info_t and then memset them to zero. Where a call can fail (OSLockBlock, QDSNoteOpen, WQSCreateMsg, QDSNoteCreate), they open an if block, call ADD_FAILURE with a short message, and return early. That is a lot of ceremony, and the messages usually leave out the status that came back. Value-initialising with {} gives the same zeroed struct in one line. An EXPECT_EQ or EXPECT_NE against NOERROR or nullptr reports the actual value, and I can stream the item name or note id after it for context.

The early returns need care. In ItemBytes and SaveMessage I keep the return. OSLockBlock returning null means there is nothing to copy. WQSCreateMsg failing means there is no message handle to fill, so after the EXPECT I still bail out with an empty Bytes or a 0 id. In StoredItem and RawDocument I am collapsing the check into a single EXPECT_EQ with no return. The failure is still recorded, but the helper then goes on with a zero note handle. Before relying on that, I still need to check what ItemBytes, QDSNoteClose, fill and QDSNoteUpdate do when handed a zero handle.

AppendRawValue is the biggest piece. It allocates a block with OSMemAlloc under a made-up tag 0x1234, locks it, copies the bytes in, builds a BLOCKID by hand, and calls QDSItemAppendByBLOCKID. It also has to free the block itself if the append fails. That ties the test to the runtime's block ownership rules and to a tag that means nothing. The value handed in already starts with its type code, so I can read the type with GetW at offset 0 and pass the remaining bytes to QDSItemAppend. The store then owns the copy. I first need to assert that the value is at least 2 bytes long, or there is no type code to read. Since other test files want to build documents from raw bytes, AppendRawValue and RawDocument get declared in the shared header, next to MsgInfoValue and ArrayItemValue.

ParseTextList currently reads the count, walks the lengths, and fails with "text list overruns its value" as soon as one entry would run past the end. I would rather it still return as many entries as it can and report the mismatch once. The loop stops when at passes the value size. Each entry's length is clamped to what is left, using std::min<size_t>. The final EXPECT_EQ of at against the value size then catches both overruns and trailing bytes, so its message becomes "text list lengths do not add up". The early check for a value that is not a text list stays as it is.

Other tests change alongside this. They switch to {} initialisation. SimpleRoundTrip fills every byte of the user info with a distinct pattern, then resets wNumRecip and dwQueueMsgID because the library sets those. It compares wRetries against what it stored rather than a literal. ThreeListsOpenInOrder stops copying pointers out of daRecipListPtrs. It checks each stored WQSRecip list through StoredItem and ParseTextList before opening the message, and relies on the count of WQS_TAG_RECIPLIST blocks for the in-memory copies.

The existing suites are what should pin this down. Round trips, rollover boundaries and the three-list layout must pass unchanged. TearDown's live-block check should show that AppendRawValue no longer leaves or leaks a stray block. A deliberately short or overlong text list should now produce one readable failure instead of stopping partway through.